The tests check the journal with hard-coded code strings such as "001" for answers and "005" for favourites. These literals say nothing about what they mean, and they break silently if the codes change. The tests should refer to journal entries by their meaning.

Across the GUI tests, journalRows is called with QStringLiteral("001") wherever an answer record is counted, and with QStringLiteral("005") for favourite toggles. In this file both calls check that a key press leaves no answer rows for question 1. The magic strings repeat the journal's encoding in every test. A reader has to know that "001" means answer. If the production side ever renumbers the codes, the tests would count the wrong rows and might still pass on zero.

I want the tests to ask the core for the code by kind, through journalCode(JournalKind::Answer) or journalCode(JournalKind::Favourite). That way the mapping lives in one place, core/Kinds.h. Defining local constants in each test would only move the duplication around. The counts asserted stay the same. I still need to check that this file can already reach core/Kinds.h, because another test file needs an explicit include. The existing zero-row assertions remain the pin, now tied to the real code for answers.